The bills module cannot be opened from the back office shell. The bill viewer frame exists, but nothing registers it, so choosing Bills from the module list does nothing. The viewer should open like deliveries and delivery invoices do. Before the user starts an invoice from a bill shown in the viewer, that bill must be refused if it is annulled or already in an invoice, with the same rule and message the chooser and marking already use. The bill store tests also need their fixture data in a form the coming viewer tests can reuse.

The bill store test file builds its whole world inside its own fixture class. It inserts four users: a cashier, a waiter, a manager who may open and change bills, and a clerk who may only open them. It adds goods 10 and 11 and moves 11 into group 4. It stores bills 1 to 4 on one day at chosen times and gives bill 2 the register serial AB12. It also carries the helpers `turnover`, `numbers` and `chosen`. All of this lives in an anonymous namespace in one .cpp, so no other test can reach it.

I am about to register the bill viewer frame, `TFrameBon`, in the module registry, next to the delivery invoice frame. Its tests will need the same users, rights, bills and times. Copying the setup would let the two copies drift apart. So I am moving the fixture into a shared header next to the documents tests. `BillStoreTest` becomes an empty subclass of it, and the test bodies stay as they are apart from one renamed date. The includes for user rights, the document helpers and the test database go with the fixture. The test file keeps only the bill list and bill store headers it uses directly.

Once the fixture's names sit in a header that other test files include, `Day1` is too generic. Another documents test could easily define its own `Day1`. I am renaming it `BillDay`, which means every `read`, `markInvoiced` and timestamp in the tests changes to match. `At`, `Cashier`, `Manager` and the helpers keep their names and move along with the class, because the tests still call them unqualified.

On the store side, the viewer holds a `BillKey`, not a chooser row. It needs to refuse an annulled or already invoiced bill before the user builds an invoice from it. `choose` takes a `ChosenBill`, and turning the viewer's key into one just to throw would be awkward. `markInvoiced(BillKey, …)` already does the right check through `refuseIfNotFree(header(ByViewerKey, viewerKey(bill)))`, but it also writes the invoice number. So I am pulling that check out into a public `requireFree(const BillKey&)` and having `markInvoiced` call it. Both paths then keep one rule and one message, "Бонът вече е включен във фактура № …" for an invoiced bill. I still need to check what `header` does when no row matches the key, for instance a bill with another register's serial. The viewer should get a sensible refusal there rather than a crash.

For the shell, I am adding a `BillsModule` constant of 5 beside the other module ids. The registry factory will build `TFrameBon(c, {}, parent)`, with the empty second argument meaning no preset selection, probably. I still need to confirm that 5 is the id the module menu and the stored rights actually use for bills, since `UserRights::Bills` is a separate index.

The existing tests should still pin down several things. An annulled bill must leave stock and turnover exactly once. Annulling must follow the rights and the void switch. A bill may enter only one invoice, and an annulled one may enter none. The list and the chooser must return the same bill numbers as before the fixture moved. That last point is what proves the move changed no data. Beyond that, a test should call `requireFree` on bill 2 after it is marked invoiced and on bill 3 after it is annulled, and expect `SaveRefused` in both cases. It should also expect no exception for bill 1.